Saving the build table and writing the row file text each carry their own copy of the same multi-threaded slicing code: splitting, capturing failures, then joining the parts. The duplicates can drift apart, so the logic should live in one shared place that both use, with no change in what gets written.

Right now RowFileText and TBuildModel::SaveTable each work out a thread count the same way. It is the smallest of hardware_concurrency (at least 1), 8, and the item count divided by 16384. When that is one or fewer, each formats everything in one call. Otherwise each splits the range into ceiling-sized steps, runs slices 1 and up on jthreads and slice 0 on the caller, catches exceptions per slice, rethrows after the join, and concatenates in order. SaveTable has one real difference. Slice 0 uses fDmd and every other slice builds its own Tdmd with the same date-time format and float separator, because the module formats under its lock.

I'll move this into one helper declared in the viewer table header. Its callback takes (slice, from, to). The slice index is a direct way SaveTable can tell that it is on slice 0 and may use fDmd. RowFileText just ignores the index. The single-thread path has to pass slice 0 too, so the small case still goes through fDmd. A std::function is simpler to declare than a template in the header and costs little per slice.

SaveTable needs to include the header. I also need to check that nothing else in that file still relies on includes that were only there for the thread code. Tests should pin down three things: output identical to the old code just below and above the threshold, rows kept in order across slices, and an exception thrown inside a worker slice reaching the caller.